The recording-runtime test for depth and image nodes builds its own .oni file. To do that it carries a private copy of the mock-recording setup: a status-check helper, mock generators with their map-mode and mirror properties, the recorder, the per-frame data calls and the context shutdown. A shared recording helper for the tests now does the same job. The duplicate should go, so that this test records through the common path like the others. Then a fix to how mock recordings are made lands in one place, and this file shrinks to what it actually tests.

Right now MakeRecording in this test drives OpenNI by hand. It calls xnInit, builds two mock nodes through a local MockGenerator that sets "Mirror", the supported map output modes and the current mode, and gives the depth node a max depth and a field of view. It gives the image node RGB24 and creates an "oni" recorder with both nodes added uncompressed. For frames 1 through kFrames it feeds DepthFrame(frame) and ImageFrame(frame) with timestamp frame * 33333 and calls xnRecord once per frame. It shuts down inside a pragma block that silences -Wattribute-warning. A local Ok throws std::runtime_error with the status string on failure.

The shared header now has RecordMockSteps. It takes a path, a list of steps, a width and height, and optional callbacks for depth pixels and image bytes. It creates mock nodes named "MockDepth" and "MockImage" through MockGenerator, MockRecorder and EndMockRecording, which probably live in TinyRecording.hpp. For each step containing 'd' or 'i' it hands the next frame to that node, with frame id k and timestamp (step+1) * 33333, and records once per step. Passing kFrames copies of "di" gives every step both nodes, so frame k sits at timestamp k * 33333 for both. That is the same schedule the local loop produces. The names also match, and I pass DepthFrame and ImageFrame as the callbacks, so the pixel contents stay the same.

I could have kept the local helper and only renamed things. But two copies of the mock-recording recipe would drift, and the player tests already rely on the shared one. I could also move only Ok and MockGenerator into the header. That still leaves recorder setup and shutdown duplicated here. The step-string interface is a bit more than this test needs, but "di" per frame expresses it exactly and keeps one code path.

The edge I have to check is what the local code set that the shared one might not. The local depth node got XN_PROP_DEVICE_MAX_DEPTH 10000 and a field of view of 1.0 by 0.75. The local image node got RGB24 and "Mirror" 1. The header comment promises RGB24. Whether the shared MockGenerator also sets max depth, field of view and mirror needs a look in TinyRecording.hpp. If this test asserts on max depth or field of view after playback, it depends on that. I also need to confirm that the shared shutdown handles the -Wattribute-warning suppression, since this file no longer does. The recorder release has to happen before shutdown there too.

Other changes follow. XnCodecIDs.h and XnPropNames.h are no longer needed here. The header needs XnCodecIDs.h for XN_CODEC_UNCOMPRESSED, plus functional and stdexcept. This file includes RecordingSession.hpp. It keeps cstring and its other includes for what remains. DepthFrame and ImageFrame must keep their signatures, taking XnUInt32 and returning vectors of XnDepthPixel and XnUInt8, so they convert to the header's std::function aliases.

No new test is needed. The existing RecordingRuntimeTest cases are the check: they should still open the file, see kWidth by kHeight, read kFrames frames, and find the depth and image contents matching DepthFrame and ImageFrame at each frame. If any property the test reads differs, such as max depth or field of view, that failure points at the shared generator rather than at this test.